The X11 tests check RandR mode listing in one test and, in a separate test, that the program's own display-mode factory picks RandR. That splits one claim across two tests. I want a single test that lists the configured modes once each through the program's own factory, so the check covers what users actually get.

Right now Modes_ConfiguredModes_ListedOnceEachThroughRandr calls Open(), which builds a CXRandrDisplayModes directly. It checks that Mode1024, Mode800, Mode800At72 and Mode640 each appear in the list and that each listed mode appears only once. A separate test, CreateDisplayModes_OnX11_TheModesOfRandr, only compares CreateDisplayModes()->Modes() with Open()->Modes(). That equality can hold even when both lists are wrong, and it duplicates the setup. If I build the list from CreateDisplayModes() in the listing test, the same assertions cover both the program's adapter choice and the content of the list. The comparison test then says nothing new, so I drop it.

I keep Open() because the SetMode tests and probably others still use the RandR adapter directly. I add a comment saying that on X11 the program's choice has to be RandR. That way a failure in this test can point to the wrong adapter being chosen as well as to wrong modes.